The block, paren and path types, including the lit-, set- and get-path variants, are getting their own start-up inits. Their code needs the same low-level series work the generic series code already does: opening room for units, cutting units out, and picking or poking an element from the index with owner notifications. Today all of that is private to the series code, so each type would have to copy it. That logic should be shared, not duplicated. A caller should be able to grow a buffer to exactly what it needs rather than always doubling. A poke must stay correct when the value being stored lives in a buffer that an owner's handler moves.

Right now `cut_units` and `open_gap` are file-local helpers. `open_gap` checks the request against a ceiling derived from `kSeriesMaxBytes`. When the buffer is full, it reallocates through `grow_series_copy` to twice the need, capped at that ceiling, and then memmoves the tail up. `cut_units` memmoves the rest down and lowers `tail`. Pick and poke logic sits inline in `series_pick` and `series_poke`. Poke finds the position, checks the value through the element hooks, calls `series_notify_before`, re-resolves the position if an owner was told, stores the value, and notifies after. The new block, paren and path inits need all of this, and they can't reach it.

I'll make these operations public as `series_open_gap`, `series_cut_units`, `series_pick_value` and `series_poke_value`. `series_pick` and `series_poke` become thin wrappers that write into the index cell or return the value cell as before. The existing internal callers, `remove_units`, `move_between` and `series_take`, switch to the public names. `move_between` passes the doubling policy, so its growth is unchanged. Copying these bodies into each type's file is the alternative the current layout invites, but then the notification ordering and the re-check after a handler runs would drift between copies.

The growth policy becomes a `Growth` argument instead of a second function. Doubling suits repeated appends. A caller that knows its final size, as a type building a block or path in one step probably does, should not pay for twice the memory. With the exact policy, the new capacity asked of `grow_series_copy` is `used + bytes`. Whether that function rounds the request up still needs a look before a test asserts an exact capacity.

While the gap function is being exposed, its size check needs tightening. It used to compute `unit_bytes` (a left shift by the series' unit shift) before checking anything, so a huge `units` could overflow the shift and slip past the `used + bytes` comparison. Now `units` is checked first: negative values, and values beyond the ceiling, raise `no-memory` before any byte count is formed. The raise still happens before anything changes, which matters because callers notify owners first.

The poke path has an aliasing hazard that becomes more likely once other types call it directly. The value passed in may be a cell inside a series buffer. If an owner's handler, run from `series_notify_before`, reallocates or shifts that buffer, the reference dangles by the time `hooks.store` runs. `series_poke_value` therefore takes a local copy of the given cell before doing anything else. The position is still re-resolved after a notified handler, and `out-of-range` is still raised with the requested index. The index parameter widens to `int64_t` for the new callers, and `series_pick` and `series_poke` still pass their `int32_t` through.

Tests should pin down four things. First, poking a value taken from a buffer that a handler grows or edits during the before-notification stores the original value. Second, gap requests with negative or enormous unit counts raise `no-memory` and leave the series untouched. Third, exact growth does not double the capacity, while `move_between` still does. Fourth, take, remove, move, pick and poke results are unchanged for ordinary series. The registration table also has to be checked so that the new inits are wired in at their fixed positions.